The Scale4 view's drawing has no test. Its existing tests cover menus and data handling, but nothing checks what actually ends up on screen. A regression in how the chain, its point markers or the background are painted would go unnoticed. I want a test that renders the view offscreen with known colours and known data, then checks a few telling pixels. It should confirm that each point's square is drawn, that the line spans the plot from its left edge to its right edge, and that the area below the curve stays background. The test should also save an image for a quick visual check.

The Scale4 fixture can already feed data through `receive` and build menus, but nothing renders the view. The view manager can create an offscreen `QV_AGG_Context`, and `QV_Colour` objects can be registered with `addColour` and attached by slot through `setColour`. I'll give slots 0, 3 and 2 distinct colours: a dark background, a warm line colour and a near-white dot. Then I'll receive four words whose first and third entries are the same value, clear the context and call `draw`. The existing image-dump helper writes the result out, so a failure can be inspected by eye.

For assertions, I won't hard-code point positions. I'll ask `pointAt(0)` and `pointAt(3)` where the points landed and sample the dot colour one pixel inside each square. For point 0 that pixel is just below the point. Point 3 sits at the bottom, so there I sample just above it, where the square can still be inside the plot. The dot colour, 0xf0f0f0, reads the same in any byte order. The background colour does not: `getPixel` returns a raw word, and after masking to 24 bits I expect the background as 0x2a2420, with its channel bytes reversed from the 0x20242a I set. This is probably because of how the context stores channels in memory, so I need to check the pixel format before trusting those constants.

The line is antialiased, so testing for an exact line colour would be fragile. At x 106 and 226, on the rows of the first and last point, I'll only assert the pixel is not background. Those columns are probably the plot's left and right edges, which I should confirm against the layout. A point well below the curve, at (110, 150), should be exactly background. Casts to integer pixel coordinates go through `static_cast<int32_t>`, and the context is owned by a `unique_ptr` so it is freed when the test ends.